The app tests do not notice when a command changes a pane's tree outside an undo history step. Such a change escapes undo and redo without anyone seeing it. Every test should fail when that happens. Tests that delete nodes directly should do so the way a real command would.

Right now the AppTest fixture only resets process-wide state in its destructor, so nothing checks whether a command edited a pane outside a history step. The workspace now reports UnrecordedChanges(). So I am giving AppTest a TearDown override that expects that count to be zero. It goes in TearDown and not the destructor because gtest assertions belong there and the message can name the cause. With that in place, any test that mutates a tree directly, for example through tree.DeleteNode, would trip the check even though no real command is at fault.

So I am declaring a DeleteInStep helper in the test support header. It wraps the delete in history.Begin and Commit for the given pane, the same way AsStep does. Tests that delete directly should switch to it, and I still need to look for other direct mutations. The header also pulls in the tree test support. The fixture check itself is what pins the behaviour down: every AppTest now fails if a change bypasses history.